When the program runs against the server through Debian's psqlODBC driver, the driver can write statement logs into /tmp unless the connection tells it not to. The test with two workstations talking to the server only checks that isql's logs stay quiet. It never checks the program's own connections, so the program could leave log files in /tmp without any test failing. The test should make sure the program's connections leave no driver logs behind, because those logs pile up and would expose the statements that were run.

Right now dosPuestos copies the executable into each workstation and runs it under the name "cobranzia". After the runs it only looks in /tmp for files matching psqlodbc_isql_*<pid>.log. The comment there says Debian's driver logs to /tmp unless the data source says not to. That means only isql's log, which goes through the data source, is checked. Whatever the driver writes on behalf of the program itself is never looked at.

The driver puts the executable's name into the log file name. I want a name that only this test run uses, so a match can't come from some other run or an old file. So I give the copied binary the name "cobranzia-" plus the test process's own pid, rename the copied file to that name with QFile::rename, and wrap the rename in QVERIFY. Both workstations end up with the same name, which is fine since one pattern covers both. I move the QDir for /tmp earlier so it is available here. Once both runs have finished and their rows are checked, I compare the list of files matching psqlodbc_<name>_* against an empty list. Matching by name is better than matching by the driver's per-process pid, because the pids of the child processes aren't easy to get, while the name is fixed by the test. I also reword the later isql comment, since the "Debian logs unless told" remark now belongs with the new check.

The test should fail if the program opens connections without turning the driver's logging off. The program's own side probably has to change too, so that it tells the driver not to log. That still needs a look.